When Kora starts and has to finish a change that a crashed run left half-done, it may need a table or the data folder that another program is holding. Today it just waits in silence, so the program looks hung until the wait times out. Instead, the start should open a window saying what it is waiting for, for example "Kora wartet auf die Tabelle Kunden.adt, die ein anderes Programm benutzt". Once the other program lets go, the window should close and the start should carry on and finish the recovery. The real program needs an end-to-end test of this.

Right now three places wait without telling anyone. The SQLite busy handler times its retries with a thread-local QElapsedTimer and nanosleep. AdsTableLock::acquire loops with its own pause() against Sql::lockWaitMs(). The change lock in the journal code spins on a non-blocking flock with QThread::msleep(5). All three stop after the lock wait and then throw or fail. Until then the user sees nothing. This hurts most at start, because recovering an interrupted change runs before the main window exists.

The fix is one wait object, AdsWait, shared by all three. Each caller passes it a lambda that describes what is held: "die Tabelle " plus the file name for a table lock, "die Tabellen im Verzeichnis " plus the folder for the change lock. For an engine lock, the description comes from the file names SQLite reports for the connection and the databases it has attached. I prefer this to a generic "please wait" message, because the user needs to know which program to close. It is also better than giving each site its own message code, because then the retry pacing and the timing of the window live in one place. Engine waits need care. The busy handler is called once per retry, so the told wait has to be ended when the call that waited returns. That is why sqlite3_exec and sqlite3_prepare_v2 get wrapped in Sql::waited.

In this test file the work is the end-to-end test. It needs a start that really has recovery to do, so I pull the setup out of the existing recovery test into leaveInterruptedRename. That helper creates customer K1 with one measurement, runs the change child with "rename K1 K1N", and checks that the child crashed and left the journal behind. I also add a small openTable helper. I reshape the existing test as well, so the extra source folder is only built for the import case and the MessInfo table is only opened when a header is added. The column lambda there no longer calls Connect itself. I still need to confirm that opening a table connects on its own, since openTable does not call Connect.

The new test needs three cases, one per kind of wait. An exclusive open of Kunden by another process, through the Holder helper, hits the table lock. A shared open of MessInfo with a transaction begun hits the engine's busy handler instead. A plain flock on the data directory from the test itself hits the change lock, and the expected text takes the data path with a trailing slash.

Kora gets Sql::kLockWaitEnv set to 600000, so the wait cannot time out and fail before the window appears. waitForError reads stderr until the expected "shown: Kora wartet auf …, die ein anderes Programm benutzt" line arrives, and gives up if Kora exits or too much time passes. Whatever happens, the test then releases the lock, by closing the directory descriptor or sending "quit" to the holder. Only after that does it check the result, so a failure cannot leave Kora blocked forever.

After the release, the test pins down the rest. Kora has to exit with code 0 and log "closed: got it", probably the offscreen report that the wait window was closed. Stdout has to mention "shown", and the journal file has to be gone, which proves the recovery finished rather than being skipped.